The shared style helpers for the main window (Named, Line, Label, Card, StatusIcon) use capitalised names that clash with the project's lower-camel-case function convention. They should follow that convention, with a clearer name for the line helper, so callers read consistently with the rest of the code.

The MainWindowStyle namespace declares five free helpers. Named builds a control-array object name from a name and an index. Line makes a filled QFrame of a given colour and thickness. Label makes a named QLabel, Card makes a rounded white frame, and StatusIcon loads the 16 and 32 pixel status icons. Their capitalised names look like types next to the other code, which already uses camelCase members such as buildButtons and attach. Line is also vague. Every call site, for example lneLine, draws a separator, so separatorLine says what the frame is for. The others I only lower-case: named, label, card, statusIcon. Behaviour, parameters and the default thickness of 1 stay exactly as they are.

I have to rename the definitions in the implementation file and every caller: VersionRowsPanel and the main window source, which also takes the name MainWindow in the same pass. Other panels probably call these helpers too, so I'll search for each old name. A local variable named label inside label() shadows the function. That compiles but needs a second look. In VersionRowsPanel the longer separatorLine name pushes some lines past the formatter's width, so I'll rewrap them. Nothing changes at runtime. The useful test is that the object names produced, such as lneLine6 and optGet2, stay the same.